Two problems with the INI file handling. First, when the per-user folder (for example under %APPDATA%) holds characters outside the ANSI code page, such as a Cyrillic user name or a euro sign, the settings file and PureBasic.prefs cannot be found, created or saved there. Second, a hand-edited number too large for its type wraps around silently and reads as some unrelated value. Files in any per-user folder should open and save correctly. An out-of-range number should read as the nearest end of its range, both in the INI reader and in the settings that use it.

Today IniFile::open and create take a std::string_view that is ANSI text relative to the program directory, map it through diskPath, and keep the ANSI string in m_path so close() can map it again for the QSaveFile. The settings path and the prefs path are built as QStrings from the per-user folder and then squeezed into ANSI with common::fromQString before being handed over. A character the code page cannot hold is lost in that step, so the resulting path points at a folder that does not exist, and the file is never found or written.

The fix is to stop round-tripping through ANSI when the caller already has a real disk path. I add open and create overloads that take a QString disk path and store that path as a QString in place of m_path. The string_view versions become thin wrappers that call diskPath and forward, so program-relative callers keep working unchanged. One catch: QString converts implicitly from const char*, so a call like ini.open("test.ini") would become ambiguous between string_view and QString. I add const char* overloads in the header that forward to the string_view version. SettingsFilePath and prefsFilePath then return QString directly, and EnsureSettingsFile checks QFileInfo::exists on that path without diskPath. The AnsiText include drops out where it was only needed for fromQString.

parseInteger accumulates digits into an unsigned long long with no bound, so twenty nines wrap around, and the final cast to long long and the negation can overflow. I want saturation. The limit is LLONG_MAX for positive input and one more than that for negative input, because the minimum has no positive counterpart. Before each step I check value > (limit - digit) / 10. If that is true, the value pins at the limit and stays there for every later digit. For a negative result, a value equal to kMax + 1 returns numeric_limits<long long>::min() directly, since negating it as a long long would overflow. Any other negative value is negated normally. The cstdlib include gives way to limits.

Callers that narrow to int need the same rule. LoadSettings' readInt clamps the long long to the int range before the cast, so a huge width becomes INT_MAX and not a truncated value.

While in writeValue I also drop the bump of m_currentGroup after inserting an entry. A new key goes into the current group, after its header, so the header's index should not move. The adjustment looks dead or wrong. I still need to confirm this against how insertAt is computed, especially for the keys-before-the-first-group case.

Tests should pin several things. For the INI reader, 99999999999999999999 reads as LLONG_MAX, -9223372036854775808 reads exactly as LLONG_MIN, and -99999999999999999999 saturates to LLONG_MIN. For settings, the same kind of inputs end up as INT_MAX and INT_MIN, including -3000000000, which fits in a long long but not in an int. A settings round trip with APPDATA pointing at a folder with Cyrillic letters and a euro sign should produce a file there containing the saved value. The XDG fallback test should compare SettingsFilePath itself, now that it returns a disk path.